At startup the splash screen stays blank until the SoundFont and the MIDI output have finished loading, so the user looks at nothing for a while. The splash window should appear and be drawn first, with the sound devices opened only afterwards. A test should guard this order.

Today the program's start() calls splash_->Form_Load() and refreshes the splash before the window is shown. All the slow work happens inside that load, so the first paint waits on the mixer, the SoundFont and the MIDI output. I plan to postpone the load until after the splash has painted, using a short delay. The icon lookup in nameApplication also moves into that deferred step, since no window needs it before the main one. The catch is that the splash must be able to draw without having loaded: its caption and image cannot depend on Form_Load having run.

The test in this file should pin down that order. Right after makeSplash(), no mixer device is open and loaded() is false, yet load[0] already reads "Please wait...", the same as after the load. Calling Form_Load then opens exactly device 0 and marks the window as loaded. Form_Unload then closes the mixer once, so a window that has been loaded tears down cleanly.